A position's results are now meant to grow item by item in room taken ahead, without building a new string for each item. The fuzz driver checks the line helpers against each other, but it never checks how results grow. The risky cases go untested: a key or value that is the results text itself, an item that arrives when no room is left so the characters must move, and an empty value. The driver should show, for any input line, that growing the results gives exactly the plain comma join of the same items. Any difference should end the run so the input is kept.

The driver takes each input line and runs it through lookUpAgainstGetParam, removalAgainstSetParam and recordKeysAgainstTheirWorking. Any mismatch goes to differ, which ends the process. appendResult is used across the calculation code to append a ",key=value" item to WorkStr[Slot::R], but nothing here compares it with a reference. Once it appends into room taken ahead, its weak point is aliasing. When the key or the value passed in is R itself, a growth that moves the characters can leave the argument reading the old storage. So for each line I set R to the line and keep a plain QString built with ordinary concatenation. For every key I cycle through four cases: the line as value, R itself as value, R itself as key, and an empty value. After each item I compare R with the plain join.

The reference for the aliasing cases has to be a real copy of R taken before the call. I build it from constData and size, not by assignment. Assignment would share R's buffer, and R would then detach on write, which hides exactly the case I want to hit. On odd steps I squeeze R so it has no spare room, and the next item has to move the characters while it may be quoting them. Quoting R doubles its length each time, so I stop once R passes 50000 characters. The driver needs calcinterface.h for appendResult. I clear R at the end so the next line starts clean and the slot holds no leftover text.

A fixed unit test next to the calculation tests should pin the same behaviour down without the fuzzer. It should append a few hundred keyed items, squeeze and self-quote at intervals, and end with an empty value. Then it checks that R equals the plain join and that a copy taken at the start still reads as it did.